The data module's code and number generators (GetNextCode, GetNextNumPiece, NextKeyNumber, GetNomPays) hand their result back through a trailing QString reference parameter. Every caller has to declare a mutable temporary and then read it. These helpers should return the value directly, so callers can bind it to a const or use it inline.

Right now proposeArticleCode declares a mutable QString next and passes it as the last argument of dm.GetNextCode. GetNextCode fills it from the database table, column and prefix. The capital-letter lambda and the rest of the proposal then read next. The same out-parameter pattern appears in ArticleNewRecord, the famille, depot and production new-record handlers, the family and client code proposers, the lab form and the numbering tests. This is just the shape of the API, not a bug. Returning the QString is cheap because QString is implicitly shared, and it lets next be const, which the lambda capture is happy with.

In this file, I initialise next from the returned code and leave the capital-letter parsing as it is. The signatures of GetNextCode, GetNextNumPiece, NextKeyNumber and GetNomPays change in the data module, so every caller has to move at once, or the build breaks. Other wrappers still need a look, and splitClientCode gets the same treatment. The numbering tests should keep pinning the same expected codes, such as AR0003, DP0001 and 000001, through the returned value.